Several test files each carry their own private copy of the same oracle arithmetic. One is a helper that writes a 64-bit moving factor as eight big-endian bytes, and it appears under slightly different names and loop shapes. Another is a Luhn check-digit routine, and some copies return an int while others return a char. The copies can drift apart without anyone noticing, and a bug fixed in one would survive in the rest. I want one shared test-support implementation of each, used by every test that needs it, so the independent oracles stay consistent across the suite.

This file, the generate-value tests, defines a local BigEndian that fills eight bytes by shifting the value right by 56 − 8·i for each index i. It uses the result as the HMAC data block for the oracle in several places. It builds the TOTP step, now / 30 or now / 60, for the time-token tests. It builds the counter block, BigEndian(1), for the two-way, long-digit and damaged-key-length tests. It also joins two eight-byte blocks for the CounterTime case, which feeds sixteen bytes. The HOTP tests have their own BigEndian, which counts down from index 7. The token-operations tests have BigEndian64, which does the same thing. All three give the most significant byte first, but each one is written differently.

The Luhn copies are in the same state. The HOTP tests have TextbookLuhnDigit, which returns an int. The operations tests have LuhnDigit, which returns a char and handles the doubled position with d / 10 + d % 10. The CLI tests have another LuhnDigit, which returns an int and uses d − 9. Each of them doubles the rightmost digit first and then returns (10 − sum % 10) % 10. They are equivalent today, but nothing keeps them that way. Since these are independent oracles checked against the product, a silent divergence in one copy would weaken exactly the test that relies on it.

My plan is to move both into a single support header, oracle_arithmetic.h, in the test namespace. It will offer BigEndianBytes(uint64_t), returning a std::vector<uint8_t>, and LuhnCheckDigit(string_view), returning an int. I chose int because it is the more neutral return type. Callers that need a character can write '0' + digit, as the operations file's Seed does. The CLI seed builder already wraps the result in std::to_string, so an int suits it. The header also sits beside the existing support helpers such as openssl_oracle.h.

I will not fold these helpers into openssl_oracle. That module is about the OpenSSL reference, and byte order and Luhn are plain arithmetic that some tests need without it. The generate-value tests, for example, use only BigEndian. I will also keep PassesLuhn in the HOTP file, for now at least. It validates a whole string, which is a different question from computing the digit to append. ZeroPadded and Concat stay local too, since each has only one user.

In this file the only work is to swap the call sites and add the include. Some EXPECT_EQ lines grow past the column limit with the namespace prefix, so they need rewrapping. The tricky argument types stay the same: the step values are still cast to uint64_t, and the literal 1 and 1234567890 / 30 convert implicitly as they did before. The other files get the same treatment. The operations file is also in the middle of unrelated renames, the main_controller include and TokenSpec becoming TokenFields, which do not affect this work.

The shared helpers deserve a small test of their own. BigEndianBytes(1) should end in 0x01 after seven zero bytes, and the output should be eight bytes, most significant first. LuhnCheckDigit should give the familiar results, for example 3 for "7992739871", and 0 for an empty string. After that, the existing RFC 4226 Appendix D and RFC 6238 Appendix B vectors in the HOTP tests act as an end-to-end check that the byte order did not change.